On the chart, the names of an overlay's zones are written at the middle of each zone. They are only nudged down past earlier zone names and then kept inside the plot, so they can land on the overlays' labels, on the marked state point or on the legends. The state's label does not avoid them either. Zone names should keep clear of all of these, and leaders should end cleanly at a label's edge. The h–x diagram should also be able to show or omit its isotherms through the fog region.

Today PaintZones in the climate painter does its own placement. It starts each zone's name, with its share on a second line, at the centre of the outline's bounding box. It then moves the box down by half the label's height plus a unit, up to 20 times, while it hits a name already written, and finally clamps it inside the plot. It knows nothing of OverlayLabels, of StateLabelBox or of the legend boxes, so clashes with those are left in place. I want zone names placed like the other labels: a ZoneLabels function beside OverlayLabels and ProtractorLabels that returns PlacedText. It runs after the overlays' labels and keeps clear of them, the state point and the legends. StateLabelBox then has to treat the zone boxes as taken.

A shared BoxEdgeTowards helper gives the point where the line from a box's centre to a target leaves the box, so any leader starts at the label's edge rather than its middle. I'll need to watch a target that falls inside the box. I'm also adding a fogIsotherms flag to ChartScene. It defaults to true, so current scenes keep drawing those isotherms. Tests should check that zone boxes intersect no overlay label, legend or state label box, and that the state label still avoids zone names.